CoefficientWriter's begin still takes a progressive flag, but baseline files now come from a separate baseline writer. This writer is only ever asked for progressive output. The flag and the header wording are stale and suggest a baseline path that no longer exists. The writer should always produce progressive JPEGs.

Today begin takes `progressive` and calls jpeg_simple_progression only when it is true. The header comment calls progressive scans optional ("when asked"). The one caller I know of, writeProgressive, always passes true, since baseline output now goes through baseline_writer. So the branch and parameter are dead weight. I could keep the flag for flexibility, but a false value would quietly produce a second baseline path through libjpeg that nobody maintains. Dropping the flag makes the class say what it does. begin will call jpeg_simple_progression unconditionally, and the header comment will say the output is progressive and point to baseline_writer for baseline files. Any other callers of begin need updating to the two-argument form; I should grep for them.

Alongside this I'm removing declarations that are now unused outside their files. countAcSymbols comes out of its header. roundLevels leaves the quantiser, and its test file gets its own plain-rounding helper. A test should confirm that a file written through writeProgressive decodes as progressive (SOF2) and round-trips its levels.